When receive events fall near the top of the 32-bit cycle range, the aligned SendPicPair path in append_receive_events emits too few Delay words for the gap. The schedule then probably falls short of the requested cycle. Such late gaps should be covered completely, with the pair still aligned and the program's horizon correct.

In append_receive_events, when align_sendpicp is set, I work out how many Delay words cover the gap from cursor to issue. I do this with the round-up expression (gap + max_delay_cycles - 1) / max_delay_cycles, all in uint32. If gap is close to 2^32, the addition wraps and count comes out far too small. That probably means the emitted delays no longer add up to the gap, so the program's timing is wrong. I'll do the addition and division in 64 bits and cast back. The quotient is never larger than gap, so it fits in uint32. Splitting it into quotient plus remainder would also work, but widening is one line and keeps the existing form readable. The parity bump and the gap < count check stay as they are.

The test uses a late pair at 0xFFFFFF00 with the cursor at 0 and a target of late + 10, so the gap is near the top of the range. It should check that the cursor ends at late + 10. It should also check that the SendPicPair sits at an even word position, and that diagnose_plan_program reports a horizon of late + 10.